When a user copies a team's time sheet inside the workbook, for example with a spreadsheet's Move/Copy, and types race results into the copy, the update reads and writes only the team's own sheet. The results on the copy are ignored without any notice. The update should spot such a copy and tell the user that the sheet was not read and that the results need copying by hand to the team's sheet.

Today the update finds a team's sheet by the team's sheet name and reads only that sheet. Any other sheet in the book is invisible to it, so results typed on a copy are silently lost. To warn about this I need two helpers. The first, teamSheetNames, collects every team's short name (teamalias from Teams for the event). Sheets with those names are the teams' own, and anything else is a candidate copy. The second, copyWithResults, judges one candidate against a team. The candidate's kind, read from cell (3,1), must match the team's. At least one race block from readRaceBlocks must have hasResults. Every parsed RaceIdentity that is not a first version and has a positive teamNum must name this team's number. Any other number means it is not this team's copy. If no identity names a team, I fall back to the team name at C7 on an official sheet or C5 on an enhanced one, compared with sameEntry. A blank team name never matches.

I use identities first because a copy carries the hidden identities exactly as they were. The name cell alone could be edited, so it serves only as the fallback. The caller still needs a look. It should loop over the non-team sheets for each chosen team and report the CopyNotRead message. A test should copy a sheet inside the zip under a new name, type results into the copy, and check that the warning names both sheets. It should also check that a copy without results gives no warning.